The "Moderne Leser" setting in the INI already switches the HTML button over to the modern reader, and an explicit --html-modern option exists. RTF gets neither: --rtf and -F4 always use the exact reader, whatever the setting says. That reader drops Unicode characters such as the euro sign and keeps only their fallback. RTF should follow the setting the same way HTML does. There should also be an --rtf-modern option that always uses the modern reader, and it should be listed in the help text.

Right now RunConvertRtf always calls ConvertRtfDocument with the application's rtf_session. It never looks at app.settings.modern_readers, even though the HTML path already branches on that setting. The kModernReaders list only has the HTML entry, so there is no way from the command line to ask for the modern RTF reader. In the sample document, \u8364? comes out as "?" from the exact reader. The modern reader, used with --encoding=ansi, produces byte 0x80 and ends the line with CRLF.

I'll follow the HTML pattern instead of adding a separate RTF setting. If modern_readers is non-zero, the RTF button calls ConvertRtfModern; if it is zero, it keeps the exact reader and its session. The catalogue test should pin that "non-zero": 0 gives exact, while 1, 2 and -1 all give modern. I'll add a second FilterEntry to kModernReaders with option "rtf-modern" and no button index. I'll also add a matching FilterOption with the label "RTF -> Text (modern)" so the parser accepts the option and the help text prints it.

The command-line test should mirror the HTML one. It runs three INI cases: no file contents, "Moderne Leser=0", and the lowercase section with an uppercase key set to 1, which checks that lookup ignores case. Each case runs --rtf, -F4 and --rtf-modern. The first two must follow the setting, and --rtf-modern must give the modern output every time. The help test needs "--rtf-modern" and its label added to the list of strings it expects to find. The output is compared in escaped form so that the 0x80 byte and CR show up readably when the test fails.